The test for starting a show part-way only checks the stepped start at 45 s (Module E). Its comment says that checking at 250 s is left to a benchmark-sized run described in the README, so Module B's closing after its mode jump has no test at all. I want a checked-in test that compares a stepped start at 250 s against a drawn play from zero. It should not slow the normal suite, and it should be easy to run on request.

The present test, StartPartWay.SteppedStateDrawsWhatAPlayFromZeroDraws, inlines everything. It picks 45000 ms, makes two fixed TestDirs, "start-stepped" and "start-drawn", and calls Capture twice, once stepped and once drawing the pre-roll. It then compares three frames byte for byte and fails if the stepped frame is empty. The 250 s point is left out only because the drawn pre-roll takes minutes. That means the state after Module B's mode jump is never compared in the tree.

I'll move the body into a helper in the anonymous namespace, ExpectSteppedStartDrawsAsAPlay(at). Its comment will say that it compares frames at at, at+1/60 s and at+2/60 s. The directory names have to carry the start time, or the two cases would write into the same folders and could mix their frames, so I'll add the time as a suffix. The 45 s test becomes a one-line call. The 250 s case gets the DISABLED_ prefix, so gtest skips it by default but it still compiles and shows up as disabled. I'm doing this rather than relying on a separate benchmark: it keeps the check in the test binary, and the comment gives the exact command line with --gtest_also_run_disabled_tests and a filter. The comment should only say that the drawn play to 250 s takes minutes here; I'll check the exact figure before writing it. The run itself is what should pin down correctness: whether all three frames at 250 s match, and whether the stepped frames are not empty.